In the modules window, the inlets' "Manual on/off" buttons do nothing useful today: clicking one should open the direct-commands window matching the kind of inlet at that position (PTV, SSL, GSV, He saver). That way an operator can drive the inlet by hand from there, as they can elsewhere.

ShowInletDirectCommands already opens the right direct-commands window for a kind, running it against the position held in session.CurrentSide. The modules window takes a ModuleProcedures registry, and nothing registers a procedure for the inlet family's Manual task. I'll add a registration function, declared beside ShowInletDirectCommands, that adds a ModuleFamily::Inlet / ModuleTask::Manual procedure. That procedure calls ShowInletDirectCommands with selection.kind and DialogParent(). The instrument can't be passed as a reference, because main builds the procedures before the GC is connected. So I take a std::function<Instrument*()> and skip the window when it returns null. Session, ports and tables are captured by reference, so they must outlive the registry. main has to call it after creating defaultTables.

The test should build the registry and the modules window over a bench, let the scan run, and click cmdBInjManual and cmdFInjManual. For each click it records the modal window's objectName and session.CurrentSide, then closes it. It should expect frmPTVDirectCommands on side 1 and then frmSSLDirectCommands on side 0.